Several GUI test fixtures each repeat the same setup and teardown of global editor state. The channel bar and bottom panel tests both build a current scene and link the undo and redo lists. The main window tests each redo the temporary config home and the window lifecycle. This copying invites drift. The fixtures should share that setup, so every test starts and ends with the same clean global state.

Right now ChannelBarTest builds its own MScene. It calls AddRef, sets g_CurrentScene, and links g_UndoList and g_RedoList as opposites. In teardown it purges both lists, clears g_CurrentScene, then calls ClearScene and Delete. BottomPanelTest repeats most of this, but it skips ClearScene, so the two copies have already drifted. I plan to move the scene and undo/redo lifecycle into a shared CurrentSceneFixture that owns the `scene` member. The channel bar fixture will then derive from it and keep only what is its own: SetClearsOpposite(true), the message target, and the bar.

Order matters in teardown. The bar still has to drop its selection and rebuild its channels while the scene is alive, so I call SelectNone and RebuildChannels before CurrentSceneFixture::TearDown. I also clear the message target first. I need to check that the shared fixture still clears the scene before deleting it, or the channel bar tests would lose that step. A base class with virtual SetUp and TearDown is what gtest expects, and it keeps `scene` reachable from the tests. The existing channel bar tests should run unchanged and pass, which shows the shared setup matches the old per-test setup.